The scan's file table is a bare heap block hung off the run context. It is a raw `entries` pointer with separate `count` and `capacity` integers, and the context frees it in its destructor. Every caller that walks it has to pair the pointer with the count by hand and cast the count for spans and vectors. The allocate, grow and release logic is free functions reaching into the context.

I want the table to own its records and know its own size. Callers, including the deletion code, should read and index it without juggling the pointer and counter separately. Behaviour and record layout stay unchanged.

Today the deletion code reaches the records through `ctx.entries[i]` and takes the number of them from `ctx.count`. Two places show the cost of that. `deleteMarkedFiles` builds a span by hand as `{ctx.entries, static_cast<std::size_t>(ctx.count)}`. The `Attempts` constructor sizes its `gone_` vector from `ctx.count`. Whatever `ctx.count` says is trusted, with nothing tying it to the block. The memory side is spread out too: `allocateTable` and `growTable` sit as free functions, `releaseFileTable` frees and zeroes three context fields, and `~RunContext` calls `std::free(entries)` itself.

The cause is that the table has no type of its own. I'm moving the storage into a small owning class on the context. It holds the pointer, count and capacity privately. It offers indexing, `size()`, and a `records()` span over exactly the used part. It also covers `grow`, `add`, `full` and `release`, and carries the `limit` that used to be `capacityLimit`. It stays a realloc'd block of plain data rather than a `std::vector`. The header comment and the old allocate code both say why: records are plain data, and realloc on a large block can remap pages instead of copying, which matters for tables of millions of 40-byte records. A vector would copy on growth and would also value-initialise records. Copying is deleted so two owners can't free the same block. `~RunContext` becomes defaulted, and the table's destructor releases the storage.

I'm also renaming the record struct from `FileEntry` to `FileRecord`, now that the container is its own thing. That touches every signature that takes a record: `unchangedSinceScan`, `KeptCopy::record`, `planDeletions`, `disposeOfHeldFile`, and `canBeCandidate`. The `static_assert` on 40 bytes stays, so the layout is pinned.

Edge cases in `grow`. The overflow guard keeps its form, `capacity_ > limit - step`. A failed realloc must leave the old block and capacity untouched, so the pointer is only replaced on success. `release()` must zero the count and capacity as well as the pointer, so an empty table stays consistent. The old allocate function put the first `TABLE_STEP` records in with malloc. Now realloc on a null pointer acts as malloc, so the first `grow` covers that case. The scan code that called `allocateTable` and `growTable` and bumped `ctx.count` still needs to move to `grow`, `full` and `add`. I'll look through it for any spot that wrote past the count, or read `capacity` directly.

In this file, indexing with `file.index` and `copy.kept`, which are `int32_t`, matches the table's `int32_t` subscript. `gone_` is still sized from the record count, now `ctx.files.size()`, cast to `size_t`. `planDeletions` already takes a span, so besides the record type only the call site changes. In the report writer, `std::min(begin + LINES_A_PIECE, ctx.files.size())` compares two `int32_t` values the way it did with `ctx.count`, so the types still line up.

Tests should pin down a few things. `grow` past `limit` returns NO_MEMORY and leaves size, capacity and contents as they were. `records()` spans exactly `size()` records, not the capacity. `release()` empties the table, and it can grow again afterwards. `planDeletions` fed from `records()` gives the same order as before for a table mixing marked pages, copies and junk.